An episode recorded as several camera and sound files cannot be exported to Premiere today. The XMEML export only knows one source. Each cut should instead take its own camera's file, at that file's frames, and every sound file should get its own audio track. That way a multi-camera shoot opens in Premiere already edited.

At present buildPremiereXMEML writes a single file definition, file-1, for the one source. Every clip item's start, end, in and out come from the TimelineClip, so in and out are the source frames and assume the timeline re-cuts that source in place. TimelineOptions is getting cameraFiles and soundFiles. With two or more camera files, camera k of the segments maps to cameraFiles[k - 1]. Each clip item then has to point at its own file id, and its in and out must be in that file's frames, not the sequence's. Sound files each need their own track.

I'll split the range arithmetic from the writing, so one clip-item head serves both the re-cut source and per-file clips. The file definition takes a numbered id, and later uses become bare references. A segment whose camera has no matching file is an error, and the header comment needs to say so. Tests should cover per-file ids, in/out in file frames, one audio track per sound file, and that the missing-camera case fails.